When configuring the card fails, the message detail and the "card missing" question describe the channel's last port error. That may not be why this run stopped. The detail should give the reason the run's own link step actually ended, so users see the real cause.

Today CommitPage::Report builds its detail with link::RunDetail from the store text and the channel. In ProgramAndSave, the MissingCardDialog gets m_channel->PortError(). Both read state kept on the channel rather than the outcome of this configuration run. Elsewhere, CardConfiguration is starting to record every send, read and open as a link result, and RunDetail is gaining a linkReason parameter. That makes configuration.LinkOutcome().reason the right source. It says why the run's last link step ended, where PortError() may say nothing useful or describe an earlier failure.

Here I pass configuration.LinkOutcome().reason to RunDetail in Report and to MissingCardDialog. The channel still goes to RunDetail as well. ConfigurationPage and the command line get the same treatment, and tests should pin this down. A run that ends with NoReply or PortNotOpened should show the link reason in the detail text and in the missing-card question. ProfileChanged should still show the store's own words. Run clears m_link, so a fresh run must not carry over an older reason.